The three-channel color twist (a 3×4 matrix applied to every pixel of C3 or AC4 8-bit images) is slow. Each pixel goes through double-precision arithmetic one channel at a time. It should become several times faster while producing exactly the same bytes as today for every matrix and every pixel, including values that land on half-integers and values beyond 0..255. AC4 alpha must stay untouched, and in-place use must keep working. Separately, the YUV 4:2:2 and planar 4:2:0 to RGB decoders should stop querying the CPU on every row, and should do their argument checks only once.

Today every twisted byte comes from `TwistChannel`, which computes m0 c0 + m1 c1 + m2 c2 + m3 in double and rounds to a byte. That is exact enough to be the reference, but it runs pixel by pixel and does not vectorise well. Doing the sums in double with SIMD would halve the lanes. Switching to fixed point would change results at rounding boundaries. Neither meets the need for identical bytes at real speed.

My plan is to do the work in single precision on 32-bit lanes and prove per pixel when float agrees with the double result. For each matrix row I take an error bound of 2^-19 (255 (|m0|+|m1|+|m2|) + |m3| + 1). This is more than twice the worst of the roundings, so folding the 1/2 into m3 in the AVX2 path still fits. With t = v + 1/2, the byte is decided when t's fraction lies more than `error` from an integer, or when t lies more than `error` below 1/2 or above 255.5, because clamping makes the exact value irrelevant there. Any pixel that fails this test for any of its three rows is recomputed with `TwistChannel`. The result is bit-identical, and the slow path only runs on pixels near a rounding boundary. The bound has to stay below 1/2 for the test to mean anything, which also keeps |v| under 2^18 so truncation to int32 is fine. If any row's bound reaches 1/2, or is NaN or infinite (the `<` comparison is false for NaN), I send the whole image through `TwistChannel`. I read all three samples before writing, so src == dst still works.

The work goes in blocks of 128 pixels. I deinterleave the row into three planes, twist into three output planes, and interleave back. For AC4 I write only channels 0–2 and leave alpha alone. The portable block runs in three plain loops (to float; sums, truncations and clear flags combined with & and | so there are no branches; clamp to bytes), so the compiler can vectorise the middle one. Fallback pixels are handled per group of 8, skipped quickly when all are clear. The AVX2 version does 16 pixels per step. It clamps t to 1/2..255.5 first, which gives the same bytes, and treats a pixel as clear when |fraction − 1/2| < 1/2 − error. It packs with packs/packus and fixes unclear lanes through a movemask bit loop. A short final block reads zeros or stale samples past n, but only n bytes are written back.

The AVX2 choice is passed in as a bool rather than queried inside. The same applies to the decoders. `DecodePairs` currently calls `ColorTwistAvx2()` once per row, and `Run` itself is a `PN_IMAGE_CLONES` function, so the null and size checks get cloned too. I move the row loops into cloned `DecodePackedRows` / `DecodePlanarRows` that take `avx2`, and keep `Run` as a plain function that validates, queries once and dispatches. `DecodePlanarRows` needs explicit instantiations for both planar kinds, and these new functions probably need declarations in the header that other code uses. Whatever currently implements the twist primitive still needs a look so it calls the new row routine with `ColorTwistAvx2()`.

Tests should compare every output byte with a per-pixel `TwistChannel` reference. They should cover random matrices, matrices built so many pixels land near x.5, results far below 0 and above 255, and matrices large enough to force the whole-image fallback, including NaN and infinity. Widths should include 1, values not divisible by 8, 16 or 128, and values above 128. Tests need C3 and AC4 with alpha checked unchanged, in-place operation, and both the AVX2 and portable paths. The decoders should produce unchanged output with `avx2` both on and off, including odd widths and width 1.